When a parameter file stores a value like "+12" or a quoted "  09", loading accepts it as a number but keeps the text exactly as written. That odd spelling then shows up in the parameter table and travels onward. Loaded values should come back as plain decimal numbers ("12", "9"), so every value looks the same however the file spelled it.

Today LoadParameterFile checks each value field with IsValueNumber. That check parses the text with toLongLong and requires the result to lie between the qint32 minimum and the quint32 maximum. If it passes, the loader stores fields[1] unchanged. The parse accepts a leading sign, surrounding spaces and leading zeros, so the check and the stored text disagree: the loader judges the number but keeps the spelling. I want the parse to do both jobs. I'll replace the bool check with ValueNumber, which returns an optional QString. It holds QString::number of the parsed value when the number is in range and nothing otherwise. The loader then stores that text. A separate normalising step after the check would parse the text a second time for no gain.

Reading fields.value(1) also covers lines with fewer than two fields, because an empty string fails to parse and the file is still reported as Damaged. Empty select and blind fields still default to "0". For the test, I'll add a row to lineEndsAndEncodings in windows-1252 with CRLF line ends and the comment "x". It includes a value written "+12" and a quoted value "  09", and it asserts that At(0, Value) reads "12" while the shared check on At(4, Value) still gives "9".